When a CFDI carries a printed amount that is not a decimal number, such as Total="NaN", "-INF", "1e3", "12,00", "0x10" or "116.00.", the PDF report prints it as 0.00, and the total in words reads as zero. This can happen on the Total, on the SubTotal, or inside a Traslado of the tax summary. A document that silently shows a wrong zero on paper is worse than no document. Such an amount should be refused with a clear error, the way an amount too large to print already is, and no PDF file should be left behind.

Today the report's parameters come from LeerNumero, which reads a text it cannot parse as 0. For magnitudes too large to print, FueraDeRango already catches the case, and the test AmountTooLargeToPrintIsAnErrorNotAZero requires a ReportError with no f.pdf left behind. Malformed text has no such check, so "NaN" or "12,00" reaches the template as $0.00.

I plan one helper next to LeerNumero, ImporteImprimible(text, nombre), which every printed amount goes through. It treats an empty text as 0, since missing attributes legitimately count as zero. Anything EsNumero rejects, and anything FueraDeRango flags, throws ReportError. I prefer this over adding a second ad hoc check beside each FueraDeRango call site, because concept rows, the tax summary and the payment complement's DoctoRelacionado amounts all need the same rule. The rule should not drift between those places.

In the parameters test I want the exact message "El importe <atributo> = <valor> no es una cantidad y no puede imprimirse" for each case. That covers signed infinity, exponent notation, a decimal comma, hex and a doubled point, and each case must leave no PDF. A NaN Importe in a Traslado must also throw. Existing fixtures elsewhere that relied on "x", "abc" or ImpSaldoAnt="abc" counting as zero need those attributes removed, so that only missing amounts still read as zero.